Preparing a big mesh for display takes longer than it should. Building the coarse form is the slowest step, and today it only starts once the full GPU mesh has been built, so it overlaps only the triangle ordering. It should run alongside the whole preparation, so that a large object reaches the screen sooner. The coarse form must still draw the right triangles in the GPU mesh's vertex numbering. This must hold when the object's vertices are stored out of spatial order, and when the object has a vertex that no triangle uses. Such a vertex must never be drawn.

Right now `PrepareMesh` calls `BuildIndexedMesh` first. Only after the 0.35 progress check does it start `meshopt_simplifySloppy` on a second thread. That call reads `m.indices` and `m.vertices` with the `kVertexBytes` stride. Meanwhile the main thread runs `meshopt_optimizeVertexCacheFifo`. The coarse result already uses GPU vertex numbers, so it only needs the renumbering that comes later. The catch is that simplification is the longest step for a big mesh, and it overlaps only the FIFO ordering. Building the indexed mesh, including normals, runs first and alone.

To overlap everything, the simplification has to start before `BuildIndexedMesh`. It therefore has to work on what the object already holds: `object.Vertices()` as packed xyz with a stride of `3 * sizeof(float)`, and `object.Triangles()` as the index list. I will capture both as spans by value. I will reinterpret the `int32_t` triangle indices as `uint32_t`, which assumes they are never negative. The skip condition becomes the triangle count of the host mesh against `coarseTriangles`, plus a non-empty `xyz`.

The output is then in host vertex numbers, and the rest of the pipeline expects GPU vertex numbers. I will build a table from each host vertex to a GPU vertex by walking the triangle corners and recording `m.indices[c]` for `triangles[c]`. This relies on `BuildIndexedMesh` keeping one GPU index per input corner, in the same order. That is probably true, since it consumes corner normals, but I need to confirm it before relying on it. A host vertex split at a crease maps to several GPU vertices, and the table keeps the last one written. The coarse form's shading does not need to be exact, so any one of them will do.

The sloppy simplifier clusters vertices, so it can probably pick a vertex that no triangle references. Such a vertex has no GPU counterpart. I will fill the table with `UINT32_MAX` and drop any coarse triangle with a corner left at that value, compacting the list as I go. Triangles that collapse to the same GPU vertex are left as they are.

Since the async task now reads the object's storage, it must finish before any early return. Previously the 0.35 check came before the task started. Now it comes after, so a small helper will get the result (if the future is valid) on that path as well as on the normal path. A future from `std::async` would block in its destructor anyway, but waiting explicitly makes the dependency clear. The 0.8 check still returns `{}` after the coarse result is taken. The empty-mesh return of `out` leaves the wait to that destructor.

The test grid has to expose mistakes in numbering. I will shuffle the vertex numbers with a fixed multiplicative permutation (7919 modulo the vertex count), so that using a host number as a GPU number would land far away on the grid. I will also append a single unused vertex, raised off the surface in the middle. The test then checks that every edge of every coarse triangle, measured in the GPU vertex positions, is shorter than 20 units in x and y. That keeps corners that belong together together, and wrong numbering or the stray vertex would break it. The existing checks on surface heights and on the halt half way stay in place.